The fault-station test harness can only drive the station as a batch: it tells it how many phones to expect and waits for it to finish on its own. A station started with "--line" never finishes by itself. It runs until Ctrl+C, so the fault matrix cannot cover line mode at all. I want the harness to run a line-mode station with faulty and honest phones and then stop it the way an operator would. It should judge each phone's pass correctly and check the final stopped counts. The aim is to show that a fault in one phone ends only that phone's session.

Today `FaultStation::Run` always passes `--start-at` with the number of phones. It waits for the station to exit and only then collects each phone's exit. `StationRun::Passed` treats a phone as passed when one of its device lines starts with "Remain Port". In line mode both assumptions break. A line has no count to start at. The station only stops on SIGINT, so waiting for it first would just run into `kRunLimitMs`. Also, a phone's pass in a line keeps the text of the session's last step, "Completed..", rather than a remaining-port count.

So in `Run` I detect "--line" among the station arguments and append `--start-at` only for batch runs. In line mode the order flips: wait for every phone, then `Signal(SIGINT)` to the station the way an operator's Ctrl+C would, then wait for the station. I considered a fixed sleep or a plain kill instead. A fixed sleep would be racy and slow. A kill would skip the station's own shutdown and its closing count line. Each phone wait is still bounded by `kRunLimitMs`, so a hung phone cannot stall the test forever. In line mode `elapsedMs` now also covers the phone waits, which suits the hang bound. I record the mode on the run so `Passed` can choose its prefix, and I note the SIGINT behaviour in the header comment.

The signal has to reach the right thread. The CLI blocks SIGINT and SIGTERM for its stop thread, but only after the hooks are built. Threads the hooks start, such as the lamps' and the records', probably inherit an unblocked mask and could take the signal. So `StopSignals::Block()` moves ahead of `MakeCliHooks`. Since `InterruptCancels` relies on SIGINT, it has to unblock SIGINT in its own thread while it is installed and restore the previous mask afterwards.

The test should run the fault cases with "--line" added. It should check per-phone verdicts and that honest phones exit with 0. It should expect "<OSM> Line stopped: N passed, M failed", with exit code 1 whenever anything failed. The run must also stay under the hang bound.